Every header in the project is included by bare file name, as if all sources lived in one flat directory. Includes should name the module a header belongs to (config, sim, support, hid, links, platform, console, app). Then a reader sees which layer each dependency comes from, and the source tree can be split by area.

This test drives the links against the simulated display, over pseudo-terminals and the TCP gateway. It pulls in ConfigController.h, DisplayModel.h, FakeDialogs.h, HidChannel.h, LinkList.h, PtyEndpoint.h, QtSerialPort.h, QtTcpSocket.h, SimHidService.h and TcpGateway.h by bare name. That only works while every directory is on the include path and no two headers share a name. The sources are being grouped by area, so each include should carry its area prefix. The simulator pieces go under sim, the fakes under support, the channel under hid, the list under links, the Qt backends under platform, and the controller under config. Adding more include directories instead would keep the flat names and hide where each header lives.

The same prefixing has to happen in every other test, benchmark, simulator entry point and library source. The build's include roots probably need to point at the parent of these folders, and that still needs a check. Nothing changes in behaviour. The test is simply that everything still compiles and the existing suites pass unchanged.